A delayed CoalescedCall is meant to let the following view take the next frame, but its delay is counted from the request. When the current turn of the event loop runs longer than the delay, the call fires right after it, in the same stretch of work. The delay should start once that turn is over, so the loop rests between the two frames.

Today `request()` with a positive `m_delay` starts one precise single-shot timer for `m_delay`, counted from the request. If the turn that made the request takes longer than that, for example because the table is building a long frame, the timer is already due when the turn ends. The pane then runs in the next turn straight away, and its frame follows the table's with no rest in between. To fix this, I first post a 1 ms timer. It can only fire in a turn of its own, after the current one ends, and from there it starts the real `m_delay` timer. Both timers use `m_context`, so destroying the context still drops the call, and `s_delayedPending` still goes down only when the inner timer fires.

The class comment needs rewriting to say the delay counts from the end of the turn. With the rest now guaranteed, the pane's `kFollowAfter` no longer has to cover a whole frame, so I drop it from 16 to 4 ms. The test should request, sleep past the delay inside the same turn, and call `processEvents`. It then checks that the call has not run yet, and that it has run after the test settles.